The application object only holds the MIDI output sinks and the mute flag. Start-up, the patch document, the editor form and all the menu commands still live in framework glue that can't be run or tested. That includes New, Open, Save, Save As, the recent-file list, Export MIDI file, Transmit all and choosing the output device.

I want the application object itself to own the document and the form and to carry out these commands. Start-up should open a patch named on the command line, and the window title and recent-file list should behave as users expect. Then the whole flow can be tested with fake dialogs and storage.

Today CQuarnEditApp takes the MIDI ports and the pause object in its constructor. It keeps the port sink, the device index and m_mute, and picks the active sink. It knows nothing about documents, the form, the profile or dialogs. So there is nothing to test for what happens when the user opens a file, cancels Save As or picks another MIDI device.

I will not widen the constructor. Existing code and tests build the app from MIDI pieces alone. Instead I'll group the other platform needs into one struct of references: profile, user dialogs, program location and frame view. I'll attach it through AttachShell and keep it as an optional, because references can't be default-built or reseated. InitInstance then runs start-up. It opens the saved output device through the profile, using section "Options" and key "MIDI Output". It creates the form and the document and wires them together through CMainDlg::SetDocument and SetProgramLocation. Then it opens the command-line file if one is given, and probably falls back to the form's OpenDefaultPatch otherwise. The app owns the form and document by unique_ptr, and the document refers back to the form.

The menu handlers become plain member functions. OpenDocumentFile is the shared path for Open, recent files and start-up. Only on success does it set the document's path, and after that AddToRecentFiles and a title refresh. Edge cases need care. A failed open must keep the old path and list. A cancelled Save As must return false, and Save with no path probably has to go through Save As. The recent list should move a reopened file to the top and stop at kRecentFileCount entries, which is 10. OnOpenRecentFile must ignore an index that is out of range. WindowTitle builds "<title> - QuarnEdit", with the document giving "Untitled" when it has no path.

Some other pieces change too. FindRow moves into the shared table header so more than one file can use it. The fake dialogs gain device, comment and about answers. Tests should pin down the title before and after open, the recent-list order and limit, and that a cancelled device dialog leaves m_midiOutDevice as it was. They should also check that a chosen device is written back to the profile, and that start-up with and without a file opens the right patch.